Text values are rendered as N'…' literals and then written into the script file in the locale's code set. When a value holds a character that code set cannot represent, such as Hangul or an emoji under a GBK locale or é under "C", the script cannot be written correctly, and the section is lost without any notice. Such characters should instead appear as NCHAR(code) outside the quotes, joined to the quoted runs with +, so every script stays writable and restores the same text. A section that still cannot be written should be reported and mark the item failed.

Today RenderValue quotes the whole text and doubles each single quote through appendQuoteDoubled. The result goes into a section string that TextWriter writes in the locale's code set. If a character has no place in that code set, the write throws a Failure, and the guarded wrapper in WriteTableScript swallows it. The table's queries, prompts and counts still run, but the script lacks the table and nothing says so. I'll make WriteTableScript catch the Failure, set ErrorFlag to -1 and call ReportFailure. That alone only turns silent loss into a reported error, so the real fix belongs in rendering.

I'm keeping the file in the locale's code set rather than forcing UTF-8, because that is what the script is expected to be. Only the characters that don't fit leave the quotes. A check, fitsScriptCodeSet, returns true at once for pure ASCII or a UTF-8 locale. Otherwise it tries a conversion with a converter cached per thread and rebuilt when the code set changes. The renderer splits the text into runs that fit, written as N'…' with doubled quotes, and characters that don't, written as NCHAR(n). The numbers are UTF-16 code units, so an emoji becomes its surrogate pair, 55357 and 56832. A run that starts with such a character must not produce an empty N'' first, and quotes next to a split need doubling in the right run.

The tests should pin down several cases. GBK text that fits stays N'中文'. A lone unfit character is bare NCHAR(54620). Mixed text with quotes gives N'a'''+NCHAR(54620)+N'b'''. The emoji gives its pair. Under "C", é becomes NCHAR(233) and plain ASCII stays quoted, and under C.UTF-8 everything stays inside the quotes. The output now depends on the locale, so the existing literal test and the exists-guard fixture need a fixed C.UTF-8 locale through a ScopedLocale helper that reports whether the locale could be set. The test should fail early when it can't be set.